When the bank partition changes, the difference preview before a write does not mention that channels will end up under different labels on the receiver. It lists only the changed memories and their counts. Users need to see, before writing, which channels will show under another bank label, and how many, so the relabelling does not come as a surprise.

Today showDifference turns each entry of difference.changes into a line. It then picks one of two headings: "Nothing differs…" when the difference is empty, or "%1 will change on the receiver:" using countsText(). A new partition moves the borders between banks, so channels keep their memory slots but show under a different label. The preview says nothing about that. The difference already carries a relabelled list of LabelChange entries, so I append their text after the ordinary changes, keeping them last as the heading promises. For the count in the heading I reuse EditReports::channels, the same wording the partition editor uses in its status messages.

Heading choice: the empty case still wins first. Otherwise, if relabelled is non-empty, I use a heading that names both the change counts and the relabelled channel count and says they are listed last. If not, the plain heading stays. This needs the edit_reports include. A test should pin down three things: a partition-only write yields the relabel heading, relabel lines come after change lines, and a difference with no relabelling keeps the old heading.